Character finding judges ink with its own fixed, lower-contrast cut-off, while the rest of the picture analysis uses the ink threshold. So text and lines disagree about what counts as ink. Characters should be found with the same ink threshold as everything else.

The grey picture class offers a text threshold that is the ground grey minus a fixed contrast of 50, never below 1. It exists because thin strokes of small characters, such as a minus sign, are lighter than their width of ink suggests. Characters() hands this to CInkBlobs, while other code uses GetInkThreshold(), which is held in m_nInkThreshold and computed elsewhere. The fixed offset takes no account of how that ink threshold is derived. So text and lines probably get segmented against different ideas of ink, and faint marks may count as characters. I prefer one threshold for the whole picture to tuning the constant again. I will remove the text threshold and its constant, and switch Characters() to GetInkThreshold().

Dropping std::max probably leaves nothing in the header that needs <algorithm>, but I still need to check for other uses before removing the include. Any other callers of GetTextThreshold still need a look. A test should check that Characters() blob boxes match CInkBlobs run at the ink threshold, and that ordinary characters still segment. It should also record what now happens to a faint thin stroke such as a minus sign.